The program has no setting for a daily rest goal, so the new history view has nothing to compare a day's rest against. The goal should be read from the same `[basec]` section of `config.ini` as the other settings, under the key `mubiao`, in minutes. A missing or empty value should quietly mean the installed default. Garbage should be reported like any other bad setting, and values out of range should be pulled back into range. Config files written before this setting existed must keep loading cleanly, with the goal at its default.

`LoadUserSettings` reads five keys from `[basec]` into `AppState`: `delay`, `nexts`, `wstart`, `minop` and `autohide`. It returns the names of keys that had to fall back to a default and leaves the file as it was. Numbers are clamped rather than rejected: `delay=600` becomes 546 and `-5` becomes 1, while `nexts=0` becomes 1 and `2000000` becomes 596523. Empty or unparsable values fall back and are named in the returned list. There is no goal anywhere in this path. The history side expects one, though, since a stored history day carries a goal.

I'm adding a `GoalMinutes` field to `AppState`. A fresh state should hold 10, and `LoadUserSettings` should fill it from `mubiao`. From the cases I want, the range is probably 5 to 20: 90 is pulled down to 20 and -1 is pulled up to 5, and neither is reported. That matches how the existing clamps behave silently.

The empty case differs on purpose. An empty `delay` counts as a fallback and is reported. An empty `mubiao` should just mean "use the default" and stay out of the returned list, so the user isn't nagged about a setting they never chose. Garbage such as `mubiao=x` is a real mistake and should be named, just as `delay=abc` is. So I can't simply run the goal through the same integer path as `delay`. It needs its own handling of emptiness before the parse.

Older files are the edge that matters most. A config with only the five old keys must load with no reported fallback and a goal of 10. The file should then gain an empty `mubiao=` line, so the key is visible for the user to fill in. That is the one case where the loader writes. When the key is already present, even empty, the file stays byte-for-byte as it was, and the existing fallback test keeps checking that. Where the empty key is written, and that it lands at the end of `[basec]`, still needs a look in `Rwini`. I expect the file to end up as the old text plus `mubiao=\n`.

In the tests, every row of the fallback data gets a `mubiao` value and an expected goal column. Valid values pass through, as with 15 in one row and 5 in another. The all-empty row yields 10 while its fallback list stays the original five keys. The garbage row adds `mubiao` to its list, and the out-of-range and negative rows yield 20 and 5. The test that compares against a fresh `AppState` first sets `GoalMinutes` to 0, so a loader that forgot the field would show up as a mismatch rather than pass by accident.

A separate test covers a file written before the goal existed. It checks the empty result list, the goal of 10 and the exact file contents afterwards. Beyond this file, the settings window probably needs a control for the goal, and the history recorder should take it from the state. Those parts are still to look at and are not pinned down here.